The backtest simulation keeps a look-up cursor for every trade it ever opens, even after the trade has closed or was never followable. That list lines up with the trade list only by index. Per-trade state should exist only for trades still being followed. The results must not change.

Today runEntries appends a TradeCursor to cursors for every trade, in step with tradeList. It adds the trade's index to openTrades only when the cursor has a series. runExits then goes from the index in openTrades to both tradeList and cursors. So cursors grows with every trade entered and keeps dead entries. That includes trades whose signal K-line is missing, which are never looked at again. Two arrays also have to stay aligned by hand. I prefer to give the cursor the trade's index and keep the cursors themselves in openTrades, in entry order. That is better than keeping the index list and trimming cursors, because one container holds everything an open trade needs.

In runEntries I must set the index to tradeList.size() before the trade is appended. Otherwise it would point one past the trade. In runExits the cursor becomes a reference into openTrades, and findDay updates it in place. That is fine as long as nothing touches it after the entry is removed. I still need to check the removal path for that. A test should check that exit dates and results match as before across many overlapping trades. It should also check that a trade without its signal K-line stays open.